The simulator can't yet reproduce a controller that drops the link right after replying to the last flash page, so the update start never arrives. I need to switch this on from the simulator's command line. Then tests can check that the CLI and update logic don't report such an update as done.

The simulator's command-line test already checks that every fault option reaches SimConfig's faults: drop percent, wrong-echo percent, seed, prepare reply, corrupted pages. The other tests now set faults.closeBeforeUpdateStart in code. They cover the DataFlash update, the update job and the CLI firmware command, and each expects no restart and the text area not cleared. Someone driving the simulator by hand needs the same fault, so the command-line parser should get a boolean switch, --close-before-update-start, next to the other fault flags.

It is a plain switch with no value, because the fault is either on or off. In the test I add the flag to the full argument list and expect it to be true. I also pin down that parsing with no arguments leaves it false, the same way prepareReply's default "OK" is already checked. The parser and the help text probably need a look to make sure the option is registered and described there.